Excel workbooks (.xlsx and .xlsm) always go to the office to be read, even when they are plain enough for the built-in reader to handle. We want the built-in path to read Excel workbooks itself where it can, and hand the rest to the office with a stated reason. We also want proof that a workbook it takes reads exactly as the office reads it: the same sheets, names and cells. That proof should come from a shared corpus of workbooks written by other tools, not by us, so that real-world files back the claim.

Today the suite's loadHidden sends every path to odf::readBook, which only knows OpenDocument packages. Excel files therefore get nothing from the built-in engine. The XML stream also has no namespaces for Office Open XML, so it cannot tell spreadsheetml, the two relationship vocabularies or the content-types part apart. I'm adding those four to the Ns enum and to namespaceOf's table. In loadHidden I'm choosing between xlsx::readWorkbook and odf::readBook by xlsx::isWorkbookPath. Both return the same odf::Book and throw the same odf::ReadError, so the existing error handling and the needsOffice hand-over still apply unchanged.

For proof I'm following the pattern of the existing sound-file corpus test rather than writing hand-made fixtures. Files I write myself would only confirm my own reading of the format. The corpus lives in the shared xlcorpus directory beside the source tree. If it is absent the test skips instead of failing, so checkouts without it stay green.

For each .xlsx or .xlsm file the test has three outcomes. A ReadError counts as refused, because damaged, encrypted or bomb files are for the office path to judge. A non-empty needsOffice is tallied by its reason. Everything else counts as taken and is compared with the office: the sheet count is asserted, and each sheet's name and its odf::officeCells are checked against office::nonEmptyCells. SCOPED_TRACE with the file name and a sheet index in the message keep a failure easy to locate.

One file, xlsxwriter-comment03.xlsx, takes the office longer than its bound (a comment's drawing), so it still counts as taken but is not compared. At the end the test prints how many files were taken out of the total, how many were refused, and the hand-over reasons with their counts. It requires taken > 0, so a reader that hands everything over cannot pass quietly.